The effect engine's definition and runtime structs are all named with a leading underscore followed by a capital letter: _EFFECT, _EFFECTELEMENT, _EFFECTLAYER, _EFFECTMESH, _EFFECTKEY, _EFFECTPARTICLE, _EFFECTBUFFER, _EFFECTPACKAGEPAIR and their relatives. C++ reserves names of that form for the implementation, so any compiler or standard library is free to collide with them. Rename these types to the same names without the underscore, everywhere they are used, including the effect package tests. Behaviour and layout must not change. Only the spellings that client code and tests write should differ.

Every identifier that starts with an underscore followed by an uppercase letter is reserved to the implementation. The effect structs break that rule throughout. The headers declare struct _EFFECT, _EFFECTELEMENT, _EFFECTLAYER and _EFFECTKEY for definitions. They declare _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER and _EFFECTPACKAGEPAIR for running state. Forward declarations such as _EFFECTINSTANCE and _EFFECTPACKAGE come with them. It compiles today, but it is undefined territory and a warning-clean build with reserved-identifier checks flags each one.

The fix is a plain rename: drop the underscore and keep the rest of the spelling. EFFECT, EFFECTLAYER and the others stay recognisable to anyone who knows the old names. I could add the old names back as aliases for compatibility. That would keep the reserved spellings alive, though, which defeats the purpose. I could also pick new CamelCase names to match sEffectVertex or CEffectLight. That churns readers more than necessary. At each renamed struct I'll leave a short comment saying it is the old name with its leading underscore dropped, so a search for the old spelling still lands somewhere useful.

Nothing about the types themselves changes. Field order matters for _EFFECTPACKAGEPAIR, because owners write pOwner, dwOwnerTime, matWorld, pParentTM and bShow directly. I must touch only the struct name there, never the members. The same holds for the static_assert on sEffectVertex, which I leave alone. The type aliases and containers follow the rename: EffectCurve as a vector of EFFECTKEY, Elements, Layers, EffectList and EffectLink instantiations.

Every use has to move in the same step, since no alias remains. That covers CEffect::GetEffect's return type, DestroyDefinition, RealizeEffectResouce, the registered-effects array, LoadEffectRecord's make_unique, and the resource loops over elements and layers. FindMesh returns the mesh type, so _EFFECTMESH and _EFFECTTEXTURE need renaming wherever they are declared. I still need to look at that declaration and at any client code outside the engine that names these structs.

In the effect package tests the change is mechanical. The locals that hold GetEffect results become const EFFECT* or EFFECT*. The references into Elements and Layers become EFFECTELEMENT and EFFECTLAYER. The demo package test's ring pointer becomes const EFFECTMESH*. No expectations change: versions, record ids, durations, curve values, blend codes, light counts, serials, kinds, name truncation and damaged-record handling all stay as they are.

The existing tests already pin down the important property, because they must compile against the new names and pass unchanged. A leftover underscore spelling in compiled code will fail the build rather than slip through quietly. Afterwards I'll grep the tree for "_EFFECT" to catch comments and any stragglers the compiler can't see, such as macros or documentation.